A failed or cancelled install does not put the machine back the way it was, because each kind of change is tracked on its own. Created folders, replaced files and the shared-copy log text are all undone separately. Wanted: one record of everything the run changes, so a single undo can reverse the whole run reliably.

Today the application header keeps two hand-counted journals of created folders, InstallFolderCount with InstallFolderList and SharedFolderCount with SharedFolderList. The constructor presizes both lists to 10, and InitInstance presizes and resets them again. The document keeps its own ReplacedFiles list and a SharedLogText. Removing the install folders walks one journal backwards, and the shared copy rebuilds the folder levels into a log string. Every one of these has its own undo path, which is how failures end up half reversed.

I'll replace the four journal members with one ChangeRecord member, Changes, that the document reaches through Record(). I'll keep AddCreatedInstallFolder, AddCreatedSharedFolder and the Get functions as thin wrappers so their callers stay unchanged. They will record folders by area, Package or Shared, and CopyJournal will read from a vector. The main edge case is order: newest first still has to hold so inner folders go before their parents, and UndoArea must keep it. An empty record has to return 0. Tests should pin down that undoing Package before the copy removes only the folders that run made, innermost first, and leaves Shared entries untouched.